The workbench GUI falls short in several ways. When an adapter fails to open, or no slave answers, the user only gets a log line. Nothing pops up, and nothing says why: another program holding the adapter, missing raw-frame rights or Npcap, or the link being down. There is no way to compare a slave's EEPROM with a file or backup, or two files, side by side with the differing words listed. Inspection shows flat text rather than a browsable tree. Every file dialog shares one remembered folder. After an interrupted write, the row doesn't say which words went unwritten. A row also doesn't show the EEPROM's own name.

Today the presenter reports an adapter that fails to open only through `log_line`. The window learns about an inspection through `workbench_change::inspect` and shows the info text and the regions from `workbench_regions`. Every file dialog starts in a single folder taken from the settings under the last-folder key, and the window saves that folder itself through its own `remember_folder(path)`. A row keeps the catalogue-derived `name`, a `result` string and progress counters. An interrupted write leaves nothing on the row about where it stopped.

My plan is to make failures something the user must acknowledge. I'll add an `alert_` string with an `alert()` accessor, a private `raise_alert` that also logs the sentence, and a new `workbench_change::alert` that the Win32 window turns into a warning message box through a posted `WM_APP_ALERT`. The sentence itself comes from a free function, `workbench_open_error`. It takes the adapter name, the `link_open_result` and a small `workbench_open_facts` holding the doctor's `doctor_raw_access` and `doctor_link_state`. If another program holds the adapter, that sentence stands alone and names the owner. Otherwise it combines the capture library's reason with the platform facts: how to grant raw access, where to get Npcap on Windows, or how to bring the link up. A companion, `workbench_link_down_sentence`, covers the case where the adapter opened but no slave answered and the link is down. I keep these as free functions rather than methods so tests can feed in the facts directly. For the presenter itself I add an `open_facts_reader` hook, since a test on a simulated link cannot rely on the real OS. It defaults to the doctor's platform readers, so the header must include `doctor_platform.h`. `doctor_read_raw_access` needs to name the program a capability is granted to, so I'm giving it a `program` parameter defaulting to "quorvel". The workbench will pass its own program name.

For comparison I'm adding `workbench_comparison`, holding two inspections plus the differing `sii_word_range`s, along with `compare_slave(position, path)`, `compare_files(left, right)` and `workbench_change::compare`. A word that only one side holds counts as differing, so images of different lengths compare sensibly. `workbench_comparison_text` says either "equal" or a word count followed by the ranges. To build both sides the same way that single inspection does, I'm pulling the decode, text, regions and tree out into `workbench_inspect_image`.

The tree is built from `sii_render_json`, which keeps it consistent with `quorvel info` instead of duplicating the decoding. Objects become nodes with their members in order. Array items get their "name" as a label when they have one, otherwise their position. Short scalar arrays collapse into one value, except for "strings" and "problems". An empty "strings" or "problems" array shows "none". A node that carries `word_offset` and `words` covers everything from the type word to its last data word, so the viewer can highlight it. Nodes without that stay at -1.

The folder memory moves into the presenter. A `workbench_folder` enum gives each operation its own entry, and `last_folder` falls back to the last folder of any kind, so the window's `dialog_request` now takes a kind. On rows I'm adding `sii_name`, taken from General's name index, which `apply_names` can probably fill through the device name reader. I'm also adding `unwritten`, the ranges left after a write stops, with the backup kept.

Tests should pin down several things. Each branch of `workbench_open_error`: owner only, missing raw access, link down. The empty-adapter versus down-link sentences. The tree's labels, collapsed values and word spans for a known image. Comparison ranges when the lengths differ, and the "equal" text. The fallback in `last_folder`. And that an open failure raises exactly one alert change and also writes the sentence to the log.